When the exam moves to the next or previous question, the question's controls jump around on screen. A control can be shown at its old place and then moved again, or moved and sized several times. A question shown should put each control straight where it belongs, once, just as a window resize already does.

Today a PlaceOnce holds back each control's geometry and picture until the last one ends. But setVisible shows the widget at once. If the widget is hidden and its place is held, setVisible applies that place early, with s_placing set to zero. So a control shown in the middle of a question's layout is placed where it stands then, and placed again when the layout moves it further. Showing is a second moment of placement that PlaceOnce does not cover. I want to hold the show as well, by adding a HeldShow bit. setVisible(true) on a hidden widget notes the show through hold(HeldShow) and shows at once only when no placing stands. showHeld shows the widget if it is still meant to be visible, after applyGeometry, so it appears at its last place.

Hiding clears the held show, so a control shown and then hidden within one placing never appears. SetFocus needs the widget on screen now, so it has to do what is held at once through a new showHeldNow. That suspends s_placing the way the old early placement did. Then DispQuestNOpts and moveInList each need a PlaceOnce. The resize test should gain Next and Previous steps and expect no control to be placed twice.